When a record path names an element but the XML carries that element under a different namespace prefix, or with no prefix, no records are found and nothing says why. The run should name those near-miss elements, deduplicated and in document order, so users can correct their path.

Today records are matched on the folded full name, prefix included. "item" never matches "ns:item", and "a:item" never matches "b:item", so such elements are skipped without a trace. I want a shared rule that both readers use. It compares the local names after the last ":" with SameText, and it excludes the case where the whole names are equal ignoring case, because those are real records. That rule handles a prefixed recordName as well as a plain one. For a parsed document I add OtherPrefixNames. It walks every container reached through the container steps (TElementPathCursor), or the root itself when there are no steps, and collects the matching child names. Each name is kept once, compared case-insensitively, in the order it appears. It returns nothing for a null root or a path without records. As a shortcut, it skips a child whose folded id equals the last id already found not to match.

The streaming reader should give the same answer through its own hook at the point where it rejects a child. I still need to check that its results agree with the document reader's. The header needs string_view and the XmlNode types. Tests should pin down these cases: "x:item" is flagged for "item" and "b:item" for "a:item", but "ITEM" is not flagged for "item". Repeats should be reported once, in document order. Names should be collected across several sibling containers.